The OpenQASM 3 reader refuses every gate modifier today. Any program that writes `ctrl @`, `negctrl @`, `inv @` or `pow(k) @` in front of a gate fails with "gate modifiers are not supported". Exporters and hand-written OpenQASM 3 use these forms often: controlled rotations, inverted phase gates, negated controls.

The reader should accept these modifiers on standard gates and map them onto the existing gate kinds, so the simulated state matches the equivalent explicit circuit. Cases it cannot express, such as a modifier on a user definition, a non-integer power, a gate with no controlled kind, or any modifier in OpenQASM 2.0, should fail with a clear message. That message should give the position and name the modifier involved.

Right now `unsupported_statement` lumps ctrl, negctrl, inv and pow together with other unsupported keywords. A statement that begins with one of them is rejected with "gate modifiers (... @) are not supported", and the same check is what makes those words reserved for register names. To accept modifiers I have to take them out of that list. They must still count as keywords, so `reserved_reason` needs a separate `is_modifier` check. In `statement`, a leading modifier word should send parsing to a new `modified_call` before the unsupported-statement check runs.

A general unitary builder would be the wrong approach, because the gate table already has the controlled and inverse kinds. `ctrl @ x` becomes CX, a second control gives CCX, `ctrl @ swap` gives CSWAP, and `ctrl @ s` gives CP(π/2). `ctrl @ gphase(θ)` becomes P(θ) on the control. `negctrl` is a plain control wrapped in X on that qubit before and after. `inv` reverses the operation list and inverts each entry. `pow(k)` repeats the list k times, and for negative k it repeats the inverse. I will apply modifiers starting with the one nearest the gate and working outwards.

To get the gate's operations as a list, I reuse the existing emit path. While a modified statement is being read, I point a `capture_` member at a vector, and `apply` pushes into that vector instead of the circuit. When `modifiers_` is set, `emit` calls `emit_modified` with the qubits, so register broadcasting such as `ctrl @ x a, q` still produces one CX per qubit.

One edge case matters: u3 carries a global phase, and once the gate is under a control that phase is no longer global. It has to become CU's gamma, which is -0.6 for the angles in my test. `ctrl(n)` accepts only 1 or 2 here, since nothing larger exists in the table. Two controls on a gate that only has a single-controlled kind must fail and name the kind reached, for example "CRZ has no controlled kind". The same applies to `sx`, which has no controlled kind at all.

I am leaving some things refused for now. User definitions get a message saying modifiers apply to standard gates only. Inside gate bodies, `body_call` has to reject modifier words explicitly with "not supported in gate bodies yet". Otherwise, now that they are gone from `unsupported_statement`, they would probably fall through to some confusing error. OpenQASM 2.0 gets its own message because 2.0 has no modifiers. `pow` reads its argument through `modifier_integer`, which evaluates an expression and fails if the value is not an integer. A missing '@' after a modifier goes through `expect`.

For tests, I build each modified statement on top of a non-trivial state so that phases matter, and compare the amplitudes against an explicit circuit. The explicit circuits are the existing `spread()` operations followed by the expected kinds. The cases to cover are each mapping: double and counted controls, CSWAP, CP from s and from p, CRZ, CU from U and from u3 including the u3 phase, gphase to P, negctrl alone and mixed with ctrl, inv of s, rx and U, pow of 2, -1 and 0, inv over ctrl, and broadcast. A second test should pin the exact error text and line and column for each refusal: sx, the doubled rz control, `pow(0.5)`, the wrong qubit count, a user definition, a modifier in a gate body, a missing '@', and version 2.0.